The instance reader repeats the same boilerplate everywhere. Each record array, clients and containers, has its own copy of "find the array, size the deque, read each element with an indexed path, stop at the first failure". Every typed field read repeats "look up the member, check its type, record the failing path". The output writer also hand-rolls one array loop per list. Adding a new record kind or field type means copying these again. I want the reader and writer made compact and uniform. Missing or mistyped input must still be rejected with the failing path reported.

Today `read_clients` and `read_containers` are near copies. Each calls `data_array`, assigns the deque to the array size, and loops with `element_path("input.data.<name>", k)` into `read_client` or `read_container`, returning false on the first failure. Below that, `member` only checks presence and records a failure when the member is absent. `input_object` and `data_array` then repeat their own type test with a second `fail`, checking for an object and an array, while `read_int` and `read_string` skip `member` and call `find_member` with their own type test (the file-level `is_int32` and a string check). The type check sits one level too high, so it has to be repeated at every call site.

My plan is to move the type test into `member` itself, passing a pointer to a `rapidjson::Value` const predicate such as `&Value::IsObject`, `&Value::IsArray`, `&Value::IsInt` or `&Value::IsString`. When the member is missing or has the wrong type, `member` calls `fail` with the member path and returns nullptr. `input_object` and `data_array` then shrink to a chained lookup, and `read_int` and `read_string` shrink to one `member` call plus the assignment. I prefer a member-function pointer over a lambda or `std::function` because the predicates already exist on `Value` with a uniform signature. It keeps the declaration in the header to a plain alias.

For the record arrays I'll write a `read_records` template over the record type. It takes the data member name, the deque, and a pointer to the per-element reader member function. It builds the prefix once with `member_path("input.data", s_name)`. That should give the same "input.data.clients" text as before if `member_path` joins with a dot, which is worth confirming. The template lives in the source file, which is fine because only this file instantiates it, with `Client` and `Container`.

On `is_int32`: it tested `IsInt() && !IsDouble()`. RapidJSON sets the Int flag only on numbers written without fraction or exponent that fit in 32 signed bits, and a double never carries it, so `IsInt` alone is equivalent. I'll drop the helper and move its comment onto `read_int`, stating that 7 qualifies and 7.0 does not.

There is one behaviour shift to check. Before, a non-object `input` passed the untyped `member` check. The lookup of `data` inside it then failed in `find_member`, so the reported path was "input.data". Now `input` itself is tested with `IsObject`, so the failure will probably name "input", which is more accurate. I need to check that nothing depends on the old text. Otherwise the reported paths stay the same: a missing member, a mistyped member and a bad element each still fail once, at the same member path. On the writer side I'll apply the same idea. One generic array builder takes a per-item maker and replaces the visits, routes and int-list loops, with a small `int_value` maker standing in for the old `int_array`.

Tests should pin down the error paths. A missing `clients` and a non-array `clients` should both report "input.data.clients". A bad field in a later element should carry the indexed path, such as "input.data.containers[1]" followed by the field. An integer field given as 7.0 should be rejected while 7 is accepted. A non-object `input` should report "input". Valid documents should still load all clients and containers in order. The writer's output should keep the same shape for routes, visits, `unrouted_clients` and `remaining_vehicles`.